The window for translating without text has four problems. When a listening pass ends with the lesson, the window does not go fully idle: the progress bar can jump back to the lesson's end. When the lesson opens with a heading right after the title, the student's timing file loses that heading's line, and the first syntagm's times come out wrong. Escape drops the student out of the window in the middle of a recording. The text also does not fill the 20-pixel lines it is laid out in. All four should be fixed and covered by tests.

Today MediaPlayerPlayNotify handles a lesson player that has ended outside a recording by calling only BitBtnStopClick. The lesson player stays open. Because the stop finds the run already over, no further notification comes to close it, so something can still drive the progress bar afterwards. The stop-requested branch already stops TimerPos, stops and closes the player, and shows the idle panes. The end-of-lesson case should finish the same way. I'll move the player-closing part into a small helper and call it from both branches. The alternative is to rely on one more notification, but one never arrives in that case.

BitBtnPlayClick always sets n_ to 2 and starts the timing without saying where the pass begins. If line 2 is itself a heading, the pass treats it as a syntagm. The fix is to step n_ past the headings that follow the title before the pass starts, and to hand that starting line to timing_.start. The timing file then keeps a "#\t#" line for each of those headings, and the first real syntagm opens at 0. The loop must also stop at lesson_.count(), so a lesson made only of headings cannot run n_ past its end. timing_.start probably needs to take the extra argument, and I still need to check how it writes the lines it skips.

Escape goes through reject, and reject calls BitBtnCloseClick even during a pass. So a student who hits Escape while recording loses the pass. The window's close button should keep that behaviour. Escape should only act as "Выход" does when that button is enabled. I'll handle the key in keyPressEvent and leave reject as it is for the window's close.

The panes paint with look::arial(16) in several places: the layout widths in SetPaintBegin, and PaintText and PaintTrans. Those lines are 20 pixels tall, so the font should be sized to fill them. I'll keep one font in the form, use it everywhere, and let tests reach it through paneFont().

In the test file, Trainer gets an explicit headingLine parameter. It defaults to 5 so the existing tests keep their lesson. I also need to be sure that APipeForTheTemplateIsRefusedAtOnce still ends with its own closing brace before the new tests start. The listening-pass test should go on to check that TimerPos is inactive, that the lesson player is NotReady, and that after three timer intervals the bar is still at 0.

A new test builds the lesson with the heading on line 2, plays past syntagm 3 (which ends at 3800), and expects N to be 4 and the timing lines to be "#\t#", "#\t#" and "0\t3850". Another presses Escape one second into a recording. The window must stay visible and running, and the recorder must reach 2000 ms a second later. After stopping, Escape must hide the window with DialogResult::Cancel, which means the test file needs the DialogResult header. A last test checks that the pane font's ascent plus descent is 20.